When a service reply is not valid JSON, the error we surface repeats the JSON library's full message. That message quotes the reply bytes it was reading, which can include a session claim or pair token. The error should keep only the position and the reason.

Today `ApiReply::json()` catches `nlohmann::json::exception` and passes `e.what()` straight to `make_error`. That text starts with the library's tag, such as "[json.exception.parse_error.101] ". After the position and reason, it often adds "; last read: '…'" with the raw input, and sometimes what it expected. I will keep the library's own words and cut the text at the first quoting marker, "; last read: '", and also at " parsing '". I match on markers instead of rebuilding the message from the exception's fields, because the reason wording only exists inside `what()`. " parsing value" does not contain " parsing '", so the reason itself stays whole. The bracketed tag names the library's exception, not anything about the reply, so I drop it when the text starts with "[json.exception." and a "] " follows.

I will put this in a free function, `json_error_text`, declared in the header so it can be tested directly. Tests should parse a broken body that holds a recognisable token. The resulting text must not contain that token. It must not start with "[json.exception.". It should still read like "parse error at line 1, column N: syntax error while parsing value - invalid literal". A message with neither marker nor tag should pass through unchanged.